The limiter's reduction stage works one channel at a time. For every sample that can be reduced it evaluates the static curve once per channel through a scalar helper, and it recomputes each mix magnitude with fabs several times along the way. In stereo that means two scalar curve evaluations per sample, each with a data-dependent conditional. This code sits in the hot loop of a function marked for the widest SIMD. The goal is to compute both channels' reductions of a sample together in one lane-wise, branch-free pass. The output must stay bit-identical to what it is today.

Today reductionsOf runs in three steps. First it computes each mix and the loudest magnitude. Then it packs the magnitudes that reach kNoReductionBelow into one list and takes their exact log10 in a single batch. Finally it scatters reductionFromLog(packed[k]) into channelReduction, zero-filled first, and combines the left and right values through sharedReduction. Along the way std::fabs(mix[j][c]) is computed three separate times: once for loudest, once for packing, and once more for sharedReduction. reductionFromLog itself is scalar and chooses its target with a ternary on 2*(level+1) < -0.1. The compiler cannot vectorise that across the two channels, because the calls happen per slot, scattered through slot[].

I want the per-sample curve to run on korvo::Lanes. I will turn it into reductionsFromLogs, which uses flushLanes for the flushes and select/below in place of the ternary, so both channels come out in one evaluation with no branch. The catch is the samples that skip log10. Right now they get a reduction of exactly 0 written straight into the output. If I evaluate the curve on both lanes unconditionally, every lane needs a log value it can feed in. So instead of zero-filling the reductions, I fill the logs with a value whose reduction is exactly 0. That value is -1.0, which is -20 dB. The level becomes -20, 2*(-19) is below -0.1, and the select picks the level itself, so level minus target is 0. I need that to hold exactly, not approximately, and it does because both subtracted terms are the same double.

I will keep the packing and the batched exactLog10 as they are. That step is the expensive one, and it already benefits from running only on the magnitudes that need it. Only the scatter changes: logs[slot[k]] = packed[k] in place of the curve value. After that, a loop over samples builds a Lanes from logs[2j] and logs[2j+1] and calls the curve once per sample. In mono the right lane is computed and then ignored. It still holds the fill value, because the packing loop steps by 2 and never writes the right slot, so it costs nothing in correctness.

To stop recomputing fabs, I will store each magnitude once in a local magnitude[2*kChunk] array, using korvo::magnitude on the mix. The loudest scan, the packing, the needed counter and sharedReduction all read from that array. The needed increment should then compare magnitude[n] instead of packed[needed]. Both hold the same value, but reading from the array keeps the dependency simple.

The scalar reductionOf still has callers, so it stays as it is and calls the lane version with both() and takes lane 0. Its early return for small values remains. I should check that korvo has flushLanes, select, below, both and magnitude with the semantics I assume. In particular I need select(mask, a, b) to pick a where the mask holds, below(x, s) to be a strict less-than against a scalar, and flushLanes to match flush lane by lane. Otherwise the results will not stay bit-identical.

A test should compare the new path against the old scalar reductions over a sweep of stereo and mono inputs. It should cover magnitudes just below and just above kNoReductionBelow, samples where only one channel crosses the threshold, and levels near the knee, where the select flips. It should also check that skipped samples still yield exactly 0.0, and that the limiter output is bitwise unchanged.